Deleting a local branch can leave its settings behind: its upstream and similar entries in the repository's own configuration. When the configuration is locked by another git at that moment, the settings can stay and a later branch of the same name silently inherits them, whether or not a recovery point is saved. When the deletion fails and the settings are put back, they do not come back as written: comments, value-less keys and their place before an [include] are lost. Settings must either be fully removed, left exactly as they were, or the user must be told which section still holds them.

Today the recovery-point path of `delete_local_branch` works in three steps. It reads the branch's keys with `config --local --null --list`, keeping those that start with `branch.<name>.` and have no further dot. It then runs `config --remove-section` and discards the result. Finally it deletes the ref with `update-ref`. If that deletion fails, `restore_branch_settings` re-adds each pair with `config --add`. The path without a recovery point just runs `branch -d` and refreshes.

The gaps follow from this. Discarding the result of the removal means a locked configuration leaves the section in place, and the branch is deleted anyway, so a new branch of that name takes over the upstream. The restore writes key/value pairs back at the end of the file. Comments vanish, a bare boolean key comes back as `= true`, and the section can land after an `[include]` whose values used to override it. On the `branch -d` path, git removes the section itself after the ref, but it only warns when the configuration is locked, and that warning never reaches the user.

Rather than copy values out and back, I'll let git move the section in one step. `--rename-section` sets it aside before the ref goes, and the same rename brings it back unchanged if the deletion fails. The aside name must be one no branch can ever own. A blank is not allowed in a branch name, so I'll use a separate section named with the branch and the expected commit separated by a space. That is also something a user can find and recognise if it is left behind. After the ref is gone, `--remove-section` drops the aside copy.

I need to tell "no such section" apart from real failures such as a lock. The absence case is allowed only where it is harmless: when setting aside a branch that never had settings, and when the aside section was already removed by hand. I'll treat it as absent only on exit code 128 with stderr ending in `fatal: no such section: <from>`. Anything else becomes git's failure text. If setting aside fails for any other reason, nothing is deleted, and the message says the commit is kept under the recovery ref. If moving the section back fails, the message names the aside section header so the user can restore it.

After either path deletes the branch, I'll check again whether any `branch.<name>.*` key remains. It may have survived a lock, or the section may be written in a form the rename or git's own removal doesn't match. If something is there, I remove it and check once more. The check reads only the local file, not included files, because git's removal doesn't reach those either. If keys still remain, the branch is deleted but the user gets a warning naming the `[branch "<name>"]` section. That needs a new text for the header alongside the existing ones, and it should use the refresh-failed prefix so the outcome is reported as done-with-warning.

Tests should pin down several cases. Deleting a branch with an upstream, a comment, a bare key and a following `[include]` removes everything. A deletion whose `update-ref` fails leaves the file byte-identical. A pre-existing `config.lock` refuses the delete, keeps the branch and mentions the recovery ref. On the `branch -d` path, a lock taken so that leftovers survive produces the warning text. A branch with no settings deletes cleanly, and branch names containing dots match only their own keys.